The format primitives, which cover header parsing, entry records, method constants and product-block detection, currently sit in the same namespace as the command-line tool. The tool, fuzzers and tests all reach them through that shared name. The format code should get its own namespace so the library layer is kept apart from the CLI and test support.

LooksUnfinishedByPacker judges whether an archive start looks half-written by the packer. It returns true on an empty span. It returns false if a product block is present or the header does not parse Ok. It also returns false if any entry has a method other than the stored or compressed value, or a nonzero reserved field. Apart from the empty-span and reserved-field checks, these checks call helpers under pbo::, the same namespace the CLI code uses (currently pbo::cli). Moving the format code into core means this function's references have to follow. The logic stays exactly as it is: only the qualifiers on HasProductBlock, ParseHeader, Header, HeaderStatus, EntryRecord, kStoredMethod and kCompressedMethod change.

I'm not adding using-declarations or aliases. Writing core:: out in full makes it obvious at each call site that the code is crossing into the library layer. Other places need the same treatment. The listing code moves to plain pbo and qualifies core::Header and core::ArchiveReader. The header fuzzer and the packer tests switch to core::, core::test::Hex and support::corpus. Every other file that uses pbo:: for format code still needs a look. Existing tests should pass unchanged. The main thing to confirm is that everything builds with no leftover pbo:: format references.